The table-by-numbers writer takes a console sink only so that the problem lookups can print duplicate diagnostics ("ДУБЛИКАТ" plus both problems) straight to it, in the middle of writing the table. The same holds for the element listing by book number and for the max-book-number computation, which prints its own console line. Output code should not mix console reporting into its work. The table writer should produce only the table and hand back the duplicates its lookups met, in the order they met them. The caller then decides whether and how to report them.

Today `writeTableByNumbers` threads a `Sink& console` through `writeRow`, `writePlaces`, `writeAuthors`, `authors` and `tailIfRefers`. The only reason is that `tailIfRefers` calls `findProblemAmongRefs(row.tables.problems, 0, row.n, name, r.refs, 0, console)`. When that lookup finds two different problems with the same placement, it formats a duplicate message with both problems' handles and printed records onto the console and returns nullptr. So one table write reaches into the console several levels deep, and the problem table is passed only to compute handles for that message.

I want the lookup to record the duplicate rather than print it. `findProblemAmongRefs` will take a `std::vector<DuplicateLookup>&` and push `{elementName, kept, ref}` before returning nullptr. Its result stays the same, and it no longer needs the table. In this file the `Row` struct is already passed everywhere the lookup happens, so I'll add a reference to the duplicates vector there rather than adding another parameter to every helper. `writeTableByNumbers` owns the vector, passes it into every `Row`, and returns it at the end. All the console parameters disappear from the helpers. An out-parameter on the public function would also work, but returning the vector keeps the signature honest and fits the header's "in their order" contract.

Order matters. The old console output came in lookup order: per book number, first places, then statement authors, then solution authors, each over the referring elements in order. Pushing into one vector as the lookups run keeps exactly that order. The same element is looked up more than once per row, once for each prefix it matches, so one duplicate may be recorded several times. That matches the old behaviour, where it was printed each time, and I won't deduplicate here. Each `tailIfRefers` call checks the prefix before doing the lookup, so only matching elements contribute, as before. Places whose names end in "$" are still looked up before they are filtered out, so their duplicates are still recorded.

`DuplicateLookup` stores a `string_view` into the element's name and two `ProblemRef`s. The caller must use them while the `Tables` are still alive. That is fine for a report printed right after the table is written, but the caller should not keep the vector past that.

Other places need to change along with this. The other `findProblemAmongRefs` caller, the per-number element listing and subsection writer, moves to the same vector form. `computeMaxBookNumber` loses its console print, and the console listing becomes a visitor that hands each book number's elements and duplicates to the caller. The caller in the main flow will then have to print the duplicates itself, probably in the old format, using the table to get handles. That still needs a look, so the console output stays as it was. Both headers gain the lookups include.

A test should write the table for problems where one element refers to two different problems at the same book placement. It should check that the row's place or author column leaves that element out, and that the returned vector holds that element's name with the kept and other problems in lookup order. It should also check that a clean table returns an empty vector and that the table text is unchanged from before.